Loop detection picks the wrong start for exact, lossless repeats such as tracker module renders. When the second pass plays a note differently here and there, or the first pass differs before the restart row for many seconds (a lingering ring from the intro, its own volume or panning), the detected loop start stays at the rough estimate instead of where the copies become bit-exact. The loop should begin where the two passes become exactly equal and stay so for a while, even if that is far in. Lossy audio, including lossy audio re-saved as PCM, should behave as it does now.

Today `alikeFrom` samples the body of the repeat block by block, counting blocks whose residual is within `kExactResidual` as exact and the rest as inexact. Only when the audio is lossless, at least one block is exact and none is inexact does it scan samples for the last one that differs, stopping once a settling time of exact frames follows. That scan reads a single window from `start` to `min(m_end, from + settle)`, where `from` is at most `start + settle`. So it covers roughly two settling times at most.

That misses two cases in tracker renders. First, a second pass can play a note differently somewhere in the body. That block counts as inexact, the exact-scan branch is skipped, and because `exactBlocks > 0` the function returns `start` without refining it. Second, before the restart row the first pass may carry its own state, such as a ring from the intro or a different volume or panning. That can last many seconds, past the short window, so the old scan returns a point that is not really followed by exact copies.

The inexact count is the wrong thing to test. What marks lossy audio is not that some blocks differ but that some blocks are close copies, with a residual that is small but not zero: codec noise. A block that differs because the tracker played something else is not a copy at all. So I add a `closeBlocks` count for residuals above `kInexact` and at most `kSeedLimit`. The bit-exact path then requires lossless audio, at least one exact block and no close blocks. Exact blocks mixed with close ones still fall through to the existing `return start`. I update the comments there to say that such a body is lossy audio, possibly stored again as PCM, whose noise gives no level to measure a ring against. The rest of the noise-based search stays as it is.

The scan itself becomes its own function, `exactFrom`, running from `start` to `min(m_end, lastEnd)` instead of the short `end`. That is why `alikeFrom` now needs `lastEnd`, and the call site passes the value already computed by `matchForwardFrom`. A single window over that whole span is probably too large for what `m_audio.window` hands out, so I read in chunks of `kWindowFrames / 2` and carry `alike` across them. The loop stops as soon as a full `settle` of exact frames follows the last difference. This keeps the common case as cheap as before.

There is one behavior change at the edge. If the copies still differ right up to the end of the scanned span, `alike` ends at or past `end`, and I return `start` rather than a point with nothing exact after it. The old scan could return such an unsettled point. If the scan simply runs out at `end` with a short exact tail, `alike` is still returned, as before. The local `ch` moves into `exactFrom`, and the old short `end` stays only where the noise path still uses it. I should check whether `kInexact` and `kExactResidual` relate the way the comments assume, since a residual between them counts as inexact but not close.

A test should render a tracker-style loop where the first pass has a different volume or panning for several seconds before the restart row, and the second pass varies one note mid-body. The detected start should land on the first frame after which the passes match bit-exactly. Another case should cover lossy audio saved as PCM, whose close blocks must keep it on the old path and return the same start as before. A third case should have copies that differ through to `lastEnd`, where the result must be `start`.